On the extras page, pressing Return in the command line does not send the command when a user actually types there, even though the send button's label promises it does. The page test still passes because it types straight into the line edit, not where the keys really arrive.

Today the page installs an event filter on the combo box's line edit and sends the command when the filter sees a Return or Enter key press. In real use the focus sits on the editable combo box. The combo box passes key events to its line edit by calling it directly, not through the application's event dispatch, so the filter probably never sees them and Return does nothing. The test helper `Enter` sends `keyClicks` and `keyClick` to the line edit itself. That goes through normal dispatch, so the filter fires and the test hides the bug.

I will drop the filter override and connect the line edit's `returnPressed` signal to `btn_SendCmdClick`. The signal fires from the line edit's own key handling, however the event reached it. The helper should still clear the line edit, then send the text and Return to `cbo_CmdLine`, so the test covers the path a user takes. The test should check that a command typed this way lands in the answer memo. Whether the combo box also inserts the text as an item on Return still needs a look.